The request component interface takes proxy settings, credential flags and the auto-logon policy as bare ints, so nothing says which values are valid. Each should take a named enumeration, and a value outside it should fail. That makes the accepted values explicit for component implementers.

Today HttpRequest::SetProxy, SetCredentials and SetAutoLogonPolicy pass their int arguments straight through to RequestComponent. The component signatures also take int. ProxySetting and CredentialsFor already exist as enums in the header. The auto-logon values 0, 1 and 2 live only in a comment. I'll add an AutoLogonPolicy enum with kLogonAlways, kLogonOnIntranet and kLogonNever. Then I'll change the three virtuals to take ProxySetting, CredentialsFor and AutoLogonPolicy, with comments saying out-of-range values fail.

HttpRequest keeps its public int parameters, so callers are unaffected. It just static_casts into the enum. The enums have an int underlying type, so the cast is well defined even for values outside the enumerators. That matters because rejecting them is left to each component. Every RequestComponent implementation and mock probably needs its override updated, and also its range check. Tests should show that an out-of-range setting, flags value or policy makes the component return false, and that valid values still succeed.